If someone presses Ctrl-C during setup after the packages are installed, while the source package is still being fetched, setup does not stop at once. It runs on until the fetch finishes, and then it ends without the status a Ctrl-C should give. The interrupt should end setup straight away with the usual Ctrl-C status. It should also leave no policy file in place.

A setup that fails because it cannot write a file must not leave behind anything a later run would take for a policy marker of its own.

Both cases need test coverage.

The sandbox in this test file fakes apt-get with a small shell program. Today that program exits 0 for update, logs install calls and can be made to hold during an install, and exits 1 for anything else. So a source fetch fails at once, and no test can catch a signal arriving during that phase. The problem I suspect is in the setup script. Around the install it probably changes signal handling, by trapping or ignoring INT while the temporary policy-rc.d is in place, and its clean-up does not put the handling back the way it was. A Ctrl-C that arrives later, during the source fetch, is then swallowed or handled wrongly. I still need to look at the script's trap code to confirm this. The fix belongs there: once the clean-up has run, the signals should be as they were before the install.

For the test, the fake apt-get needs a source branch. It should touch a "fetching" file in the work directory, sleep for SOURCE_HOLD seconds (default 0), and exit 1. A background loop in the test waits for that file, then sends INT to the whole process group, using the pid in setup.pid. Sending to the group copies what a terminal does, so the fake apt-get also gets the signal.

The test then checks three things. The result contains "status 130", which is 128 plus SIGINT. The run takes less than 25 seconds, well under the 30-second hold, so a setup that waits for the fetch fails the test. The sbin directory is empty, so no policy-rc.d is left behind. The test needs root for the mount namespace and skips otherwise, as the other sandbox tests do.

The marker the script keeps to remember a policy it created, policy-made in the cache directory, needs the same care. If a setup fails because it cannot write a file, that marker must not exist afterwards, or the next run would remove a policy-rc.d it never made. I am adding that check to the existing unwritable-file test.